The key-base save messages, both the Windows-1251 "cannot encode" warning and the "save failed" text, are hard-wired Russian strings. They never pass through Qt's translation system, so a translated build still shows them untranslated. They should be translatable like the rest of the application's user-facing text.

Right now UnencodableMessage builds its text from a QStringLiteral. SaveFailedMessage turns the SaveFailedText constant into a QString with QString::fromUtf8. Neither goes through a translator, so lupdate cannot find them and no installed translation applies. The other modules (graphics, transfers, cli, the main form) are moving to QCoreApplication::translate with one context per module. I'll do the same here under the "keybase" context. I prefer it over tr(), which needs a QObject, since these are free functions in a namespace.

For SaveFailedText, translate takes the const char* and decodes it as UTF-8. That means the source text stays the same when no translator is loaded. The constant's own declaration probably still needs QT_TRANSLATE_NOOP or similar so lupdate can pick it up. The "%1"/"%2" placeholders have to stay inside the translated string so the .arg() chaining still works. I'll add the QCoreApplication include. A test should check that the messages are unchanged when no translator is loaded, with the unencodable characters and line number filled in, and the file path shown with native separators.